The programme guide today only shows up as now-and-next in the status bar and in row tooltips. Users want a full grid of the shown list's channels and their programmes, opened from the File menu with a keyboard shortcut, so they can browse what is on later and start a channel from it.

In the current code, buildPlaylistMenu puts only two guide entries in the File menu: one for setting the programme guide address and one for updating the guide. connectPlaylists wires up the stream checks and the sources, then reacts to GuideUpdates::finished by resetting the update entry's text. Nothing lets the user see whole schedules. I add a "Programme Guide…" entry just before the address entry and call a new connectGuideWindow from connectPlaylists. I keep the grid logic in its own source file instead of piling more lambdas into connectPlaylists. The grid keeps pointers into the guide's data, so it has to be refreshed whenever a cached guide loads or an update finishes.

The grid's channels are the rows of whichever list is shown, in that list's order. A channel is included only if the guide has a non-empty schedule for it. Playing from the grid goes through the same play path as the visible list. The test should check these things: a favourite with no guide data is left out, only two rows appear, the names are in list order, and activating a row plays that stream.